The string grid can only move a single row or column at a time, so sorting rows or reordering all columns means many individual moves, which is slow on large grids. Callers need a way to apply a whole reordering at once. For rows this covers a contiguous block. For columns it covers every column, and it must keep row heights and column widths aligned with their cells.

Today moveCol relocates one column and carries its width along through moveItem on colWidths_. Rows presumably work the same way. Sorting a block of rows with that means O(n) single moves, and each column move probably rebuilds every row's cell storage. I want two bulk operations. For rows, rows_ holds PackedRow pointers, so I can gather pointers and heights into temporaries by order relative to `first`, then copy them back without touching cell data. The rejection check covers first < 0 and first + n > rowCount(). It does not check that order is a valid permutation of 0..n-1, so callers must supply one.

For columns the cells live inside packed rows, so I go through rebuildRows once. For each row I build a new view vector of colCount_ entries, taking cells[order[c]] when that index exists in the row, since rows may be shorter than colCount_. Then I rebuild colWidths_ the same way. I reject an order whose size is not colCount_. Tests should pin down data and widths following the permutation, short rows, and rejected bad ranges.